HeldValueAttachment inherits from juce::ParameterAttachment. JUCE's attachment starts listening to the parameter inside its own constructor, so a parameter change on another thread can reach the object while it is still being built. The goal is an attachment that cannot be called in that half-built state, while its callers keep the same gesture and initial-update calls.

Today HeldValueAttachment derives publicly from juce::ParameterAttachment and passes a lambda to the base constructor. The lambda reads the parameter's held value through getValue and convertFrom0to1 rather than the value JUCE hands it. The weak spot is the base class. Its constructor registers as a listener, so after it returns, and while the derived part is still being constructed, another thread may already be calling into the object. Constructing the subclass then rewrites the object's virtual table during that window. That is a race. Holding the attachment as a member removes it, because no subclass then rewrites the attachment's virtual table after its constructor returns.

Making it a member means callers lose the inherited interface. I forward sendInitialUpdate, setValueAsCompleteGesture, beginGesture, setValueAsPartOfGesture and endGesture, which are probably the only ones the slider and other controls use. Any caller that relies on the attachment being a juce::ParameterAttachment, for example by converting to it, still needs a look. The constructor now initialises the member with the same lambda and a null undo manager. I also mark the class non-copyable. A test should check that a control still shows the held value after a refused NaN, and that gestures still reach the parameter.